The test checking that the print dialog opens at once when the print server does not answer uses a fixed 2000 ms limit. On a loaded machine that limit can fail even though the dialog came at once. The test should instead separate "came at once" from "asked the server first" without depending on machine speed.

Today ComesAtOnceWhenThePrintServerDoesNotAnswer times dlg.printdialog() with a QElapsedTimer and expects under 2000 ms. That number has no connection to the behaviour it guards. The real difference is that a dialog which queried the silent server first would have to wait out at least the bound the program puts on an answer, rt::print_server::kAnswerMs. A dialog that comes at once finishes before that bound, however busy the machine is. So that bound is the meaningful threshold. I'll compare against it directly and include print_server.h so the test follows the program's own value if it ever changes.

The same fix is going into the sibling tests (pin print, print options queues, line job display, launch), which also drop their loose second-based limits. Here only the one assertion changes. The checks on frompage, topage and copies stay as they are. What the test should still pin down is that the dialog returns true quickly without waiting on the server. I'll add a short comment saying why the bound is kAnswerMs.